A query does not reliably get the answer to its own request. A NAK to a query is ignored unless a setting happens to be awaiting its acknowledgement. A reply that arrives after six refusals is still handed back to be read, though the query then fails. A frame that does not answer the request can end the wait. And when the port's reads fail, queries and settings wait out their full time, up to 180 × TimeOut for the memory data. Each attempt should take the first real answer to its own request: its reply, a refusal, or a line failure.

Today each attempt clears the acknowledgement code, sends the frame and waits on the reply event of the letter. RunQuery repeats only when LastAckCode is NAK, and judges success by whether that event fired. This has several effects. A NAK counts only when the serial layer records it, which probably happens only while a setting is awaited. That is why the old test calls "a NAK not awaited" no refusal. The event can wake for something that is not this request's reply, such as another letter's frame or a cut-off one. The sixth refusal can still yield RepliedAfterNaks. RunQueryResendingOnTimeOut ignores NAK entirely. None of these waits notice that the line has failed.

I want CSerial to know what the current request expects. ExpectReply(letter) goes before each send, and the link reports an answer state: Awaited, Replied, Refused or Failed. The transaction then waits in a loop against a monotonic deadline from plat::MonotonicMs. If the event wakes but the state is still Awaited, it waits on for the remaining time. I could keep checking the ack code after the wait, but that keeps the shared code and the multi-purpose event as the judges, which is the cause of the trouble. With the answer state, RepliedAfterNaks has no meaning and goes away. Its callers, probably the command result mapping, need a look. ReplyReader also takes the letter, so a buffer holding another letter's frame reads as no answer. RunSetTransaction should return 0 at once when reads fail.

The tests should pin down several things for each case: the outcome, the number of frames sent and the reply buffer afterwards. The cases are a stray ACK or NAK behind a reply, which must leave the reply in place; another letter's reply behind each NAK; a NAK with no setting awaited, which now refuses; and a cut-off reply followed by a fresh request. A failing-reads helper should show that the memory query ends well inside its 18 s wait. In the simulator test, "--naks 2" now yields Replied.